The HTTP client ties two unrelated policies to one "request to the remote service" switch. That switch both applies a fixed stall limit and refuses redirects to the local management service. A caller cannot set its own stall limit, cannot have the redirect refusal without the stall limit, and cannot point the refusal at another port. Each policy should be settable on its own, with a per-request limit or none at all. The query-escaping helper should also be covered for every byte value and for very long input, and its name should describe what it does.

Today `Request` carries a single `to_remote_service` flag. When it is set, `Transfer` starts its `StallClock` from the global `kStallLimit`, which is built from `VELK_STALL_SECONDS`, and it sets `guard_local_service`. That makes any redirect that lands on the local management service fail with the fixed text "redirect to the local management service refused". The stall test in this file sends every row with `to_remote_service = true`. So it only ever tests the one built-in limit, and it never checks that a request without a limit really waits.

I'm splitting the flag into two optional fields. `stall_limit` is an optional number of seconds, and `Transfer` will probably feed `value_or(zero)` to its clock, so zero means no limit. `redirect_guard` is an optional `LoopbackGuard` that carries the port to protect and its own refusal text. The remote-service bundle moves into a small `ToRemoteService` helper in the service layer, so the catalogue query and the redirect-scope test keep the same behaviour by wrapping their requests. I prefer this to keeping the flag and adding a limit beside it. The flag would still tie the redirect guard to the local service's port, and the transport would go on knowing about one specific service. The global `kStallLimit` and the service-specific refusal constant go away with it. Once `<cctype>`, `Trim` and `kMaxReserveBytes` are confirmed unused, I can drop them, and I'll rename a few members along the way.

In this test I give each row an optional limit that defaults to `VELK_STALL_SECONDS`, so the existing rows keep what they assert. I add two rows. The first has a peer that sends "HTTP/1" and then goes quiet, under a one-second limit, and must fail with "no data received for 1 seconds". That pins down that the reported number is the request's own limit, not the global one. The second row has no limit. Its peer sends the same partial status line, stays silent for `(VELK_STALL_SECONDS + 1)` seconds in 20 ms steps, and then finishes with a two-byte body. The reply must be whole, which proves that no hidden default limit applies. The sleep loop checks `stopping`, so teardown is not held up if the request fails early. Each row needs its own peer, so the new rows reuse `kOtherModelPort` and `kLocalPort`. I still need to check that no other row uses those ports.

Because the rows run at once, the no-limit row sets the test's length at about one second more than the others. That is the minimum needed to show it outlasts the default. The call site changes from `.to_remote_service = true` to `.stall_limit = cases[i].limit`. The test needs `<optional>`, `<string>` and `<string_view>` included.

`QueryEscape` becomes `PercentEncode`, since the function escapes any URL part and not only queries. Its comment now states the rule: letters, digits and `-._~` pass through, and every other byte becomes an upper-case %XX, the way libcurl escapes. The catalogue call site just takes the new name.

For the tests, I keep the mixed sample with UTF-8 and add the empty string, which must give an empty result. A new test builds all 256 byte values, including NUL, together with the expected encoding made from a hex table. A loop repeats that block until it is longer than 1 MiB. The implementation probably hands libcurl pieces of at most 1 MiB because of libcurl's own length bound, so this input checks that the pieces join back into one correct string.